The upload test harness can fake the reporting service and the monitoring service, but it has no way to fake a network whose sign-in page sits in front of the monitoring service. Such a page answers with 200 and HTML, not SOAP. We want a service mode for this, so a script test can check that readings sent after a successful login are not counted as uploaded when the captive page answers instead.

Right now the fake monitoring handler, zenetService, checks the SOAPAction header for SubmitLogin. A login with the wrong password gets a 500 SOAP fault. Every other request gets 200 with an empty SOAP envelope, built inline by FakeReply::with. Nothing can answer with an HTML portal page. A portal is tricky because its status is 200 like a real success, so only the body tells the client that nothing was carried out.

I am adding a handler in which the login goes through and later calls get the portal page. A handler that answers only with the page would stop the client at login. That case is probably simpler and less telling than the one where the session runs out mid-run. The rule is this: a SubmitLogin request to any path except "/portal" gets the real answer. Anything else, and every request to "/portal", gets the HTML page with Content-Type text/html. I am also pulling the success reply out into zenetAnswer so that zenetService and the new handler share one definition of "the service did it". I declare both in the header. The script runner needs a "zenet-portal" service and its own check. That check only confirms at least one SubmitMeasure was offered, because the script itself has to assert that no reading is marked uploaded. That script and its registration still need writing.